When a node leaves the tree, a control that remembers one of its descendants as the focus path keeps pointing at it. That is true whether the node goes through removeChild, removeAllChildren, or a template root detaching itself. The stale reference outlives the removal and can steer later focus handling into a subtree that is gone. Every ancestor that remembers a descendant should learn when that descendant leaves its subtree. Separately, a scene that joins the scene manager's stack should take the manager's links right away, so its default states run once, on its own scheduler.

Today removeChild and removeAllChildren do three things to each child: clear its parent link, drop its scene manager and owner scene, and release it. detachFromParent asks the parent to remove the node. If the node is not in the parent's list, which is what happens to a template root, it only clears m_parent. None of these paths tells anyone above the parent that a subtree has gone. ControlNode keeps m_focusedChild as the remembered focus path, so after a removal it still holds the detached node. setFocused compares that node against the direct children through isDirectChild only when the control gains focus, so a stale node goes unnoticed until then.

I want a protected virtual hook on BaseNode, onDescendantRemoved, empty by default. A notifier walks from the node that lost the child up through every m_parent and calls the hook on each. I call it in removeChild and in removeAllChildren after the child is unlinked and its scene links are dropped, but before release, so the node is still alive when handlers look at it. Its own subtree is also still intact below it. That means ControlNode's override can use node->isAncestorOf(m_focusedChild) and reset the handle when the removed node is the focused child or holds it. The other option is to make ControlNode validate its pointer lazily wherever it reads it. That would keep the removed node alive and misses deeper removals. A hook is also general for any node that remembers a descendant without owning it.

detachFromParent gets restructured. If the parent's removeChild succeeds, that path already notifies. If it fails, as with a template root, I clear the link myself and then notify starting from the former parent, so that case is covered as well. Ordering matters here: I capture the parent before nulling m_parent.

In insertAt, the last step hands the child this node's scene manager and owner scene. The scene manager needs different behaviour for scenes joining its stack: they should take its links at once, so their DefaultStates run a single time on their own scheduler. I don't want insertAt to cast to SceneNode itself. Instead the step becomes a virtual, passLinksToChild, which SceneManager overrides. The base version behaves exactly as before.

While I'm in this file I also clean up duplication. Three files each carry an identical childSnapshot in an anonymous namespace. It becomes one protected static on BaseNode, which now also returns an empty array for a null node. Most places that build an event with new, deliver it, then call release() move to small templates on BaseNode: handleNew, routeNewToParent and postNew. These hold the event in a CRefHandle, so the creation reference is always dropped after delivery. onChildStateFinished keeps its handleEvent-then-routeToParent fallback, with the event now held by a CRefHandle. The dirty-transform and dirty-colour refresh in registerForRendering becomes refreshDirtyTransformAndColor so other callers can share it. None of this should change behaviour.

Tests should pin down several cases. Removing a control's focused child clears the remembered focus. Removing an intermediate node above the focused one, from a grandparent, clears it too. removeAllChildren has the same effect. Detaching a template root reaches the hook even though removeChild returns false. An unrelated removal leaves the focus alone. For scenes, a test should check that a scene inserted into the manager gets the manager's links, and that its default states apply exactly once. The refactored state events should still arrive in order, missing before finished, with no leaked references.